The folder-check test includes a permission-based branch. It locks a directory and expects CheckFolder to refuse to create a path beneath it, and it only runs when the process is not root. So its outcome depends on who runs the suite. We want the folder tests to behave the same whatever the user and platform.

FolderCheckReportsFoldersThatCannotBeCreated already pins down the main refusal case. When the path is an existing file, CheckFolder sends exactly one message, "The folder:\n\n" plus the path plus the cannot text, and asks no question. After that, guarded by geteuid() != 0, the test makes a "locked" directory with owner read and exec only. It expects the same single message for locked/a/b and then restores owner_all. That branch is silently skipped under root. It also depends on the filesystem honouring permission bits. If the ASSERT_EQ on the message count fails before the restore, the directory can stay unwritable and make the fixture's cleanup harder.

I am dropping the branch rather than adding a skip marker or forcing a failure in some other way. The file case already exercises the same message text, so the branch adds little. The same cleanup is happening in the ini-file and project-save tests, where read-only-folder cases go. The ini test keeps its file-size-limit case because that one fails for root too. Nothing else in this test needs to change, and the remaining assertions stay as they are.